When a chosen picture file cannot be loaded, for example a broken BMP or a named pipe, the card window reports the error but still records the bad path as the card's picture. The panel then believes it has no picture, so what is saved and printed no longer matches what is shown. The failed choice should leave the previous picture in place.

Today, clicking a picture button on an unloadable file shows a message naming the path, which is correct. But PictureFile[0] is already set to that path, and PanelHasPicture[0] ends up false. The image widget is not hidden only because the refresh never runs after the failed load. So the window's state says "this bad file, no picture" while the panel still displays the old logo.bmp. I think the path is assigned before the load is checked and kept on failure. The fix is to validate the load first, and only on success commit the path and refresh. Rolling back after a failure is the other option the code suggests, but that is more fragile.

The test should stay on both cases, the broken file and the fifo, and still expect exactly one message containing the path. Beyond that it should check that PictureFile[0] is still logo.bmp, that PanelHasPicture[0] is true, and that the image is still visible. The test name should describe the new behaviour. I still need to check whether saving or printing read PictureFile elsewhere and agree with this.